The test requiring every SQLite table of schedule data to raise the organisation's version now fails, because a new table holding each user's personal dashboard arrangement is counted as schedule data. Saving a layout should not invalidate cached schedule reads, so the test should treat that table as exempt.

The test every_table_of_schedule_data_raises_the_version skips on Postgres and reads SQLite's sqlite_master for tables. It holds a fixed set, not_schedule_data, of tables excused from raising the version, among them sessions, outbox, notifications, jobs, org_versions, audit_log and demo_scenes. Every other table it finds is treated as schedule data and must bump the version that conditional reads depend on. The new dashboard_layouts table is not in that set, so the test now flags it.

A dashboard layout belongs to one user and is not part of the organisation's schedule. Making layout saves bump the version would force needless refetches for everyone. So I exempt the table instead of wiring it into versioning. I add it to the set with a short comment saying why, since the other entries carry none. I should probably also check that the layout's own reads do not depend on the organisation version. The test then covers the table, and any future schedule table still has to be handled explicitly.